The merge should be able to report, for every result row, which row of the points table it came from, as a 64-bit integer array. Like the merged rows, that array has to reach the Python result without a copy and be freed there with free. Today only float64 data can be kept in such a hand-off buffer. Integer and bookkeeping arrays cannot use one. A float64 matrix's row and column counts are also open fields, so callers can change them without the values following. The matrix should always hold exactly rows × cols values.

At present this header offers `FloatBuffer`, a malloc'ed array of doubles with a length and a capacity. It can shrink in place through realloc and give up its storage through `release()`. `FloatMatrix` is a plain struct with public `rows`, `cols` and a `values` buffer, plus a `shrink_rows` helper. There is also a `FloatVector` alias for `std::vector<double>`. None of the buffer logic depends on the element being a double, apart from `sizeof(double)` and the pointer type.

The need comes from the new merge. It should return the surviving rows and, on request, an `int64` array of table rows, both ready to be handed to Python and freed there with `std::free`. The two-pass merge also wants plain uninitialised arrays for its own bookkeeping, such as per-slice group counts of `std::size_t`. A `std::vector` would value-initialise those arrays and could not give its storage away. So I am turning the buffer into a template, `MallocBuffer<T>`. Because it uses malloc, realloc and free and never runs constructors, it only makes sense for trivially copyable types, and a `static_assert` enforces that. `FloatBuffer` stays as an alias for the double case, so existing users keep compiling. I am also adding `operator[]`, since index access is what the count and prefix-sum loops want.

I considered a second, separate integer buffer class, but it would duplicate the move, shrink and release logic, and the two copies would drift. I also considered keeping `std::vector` for the bookkeeping arrays, but that adds a copy step before the hand-off, which is exactly what the buffer exists to avoid.

For `FloatMatrix`, I want the invariant that the buffer holds exactly rows × cols values, which the header comment will now state. Public fields let any caller break that, so I am making the fields private behind `rows()`, `cols()` and `size()`. I am adding three things it currently lacks. The first is a constructor that adopts an already filled buffer, so a result built elsewhere can become a matrix. The second is a non-const `row(i)` for writing. The third is `release()`, which returns the buffer and leaves the matrix 0 × 0, so the hand-off never leaves counts describing storage the matrix no longer owns. Moves must also zero the source's counts; the defaulted moves would leave a moved-from matrix claiming rows it no longer has. `shrink_rows` was probably there for the in-place, consuming merge path. The declarations for that path are going away, so I am dropping the helper along with `FloatVector`. I still need to check for any remaining callers before removing them.

The edge cases are mostly unchanged. A zero-length buffer allocates nothing and has a null start. A byte count that overflows in `checked_product` still throws `std::bad_alloc`, now scaled by `sizeof(T)`. If shrinking fails, realloc may decline and the larger block is kept. `from_rows` keeps its behaviour of copying at most as many values as fit. Every caller that reads `.rows`, `.cols` or `.values` directly has to switch to the accessors or to `release()`. That includes the merge, the Python binding that wraps the result, and probably tests.

Tests should pin down several behaviours. An integer buffer should allocate, index, shrink and release correctly. A zero-length buffer should have a null start, and an oversized request should throw. A matrix built from a buffer should report the right shape. `release()` should return a buffer of rows × cols values and leave the matrix empty. A moved-from matrix should report 0 × 0.